The C++ unit tests for the audit log go over ground that other tests already cover. This makes them slow to read and costly to keep in step when behaviour changes. The RFC 3339 test walks through offsets, pre-epoch times, malformed inputs and every `--since` span, even though the CLI tests of `tarnel audit --since` already exercise these. The private-mode checks on the log sit in a test of their own. I want a leaner file in which each case says something no other test says, while the guards for planted links, FIFOs and torn appends stay intact.

Today `Rfc3339.FormatsCivilDatesAndParsesThemWithAnyOffset` round-trips four instants through `format_rfc3339_utc` and `parse_rfc3339`: the epoch, 2000-02-29, 2100-03-01 and the year-10000 rollover. It then checks that two offset spellings of one instant agree, that 1969-12-31T23:59:59Z parses to -1, and that a leap second folds into the next second. It also rejects five malformed strings and counts five `audit_since` spans back from 1'800'000'000. Separately, `FileAuditSink.CreatesAPrivateLogAndLeavesAChangedModeAlone` builds a nested root and checks 0700 on the directory and 0600 on the log. It then chmods the log to 0640, records again, and expects the mode to stay put with two lines. The short-append test uses a flat `TempDir` as its root.

Much of this restates what the `tarnel audit --since` CLI tests are meant to cover: offsets, lowercase `t`, fractional seconds, malformed times and span units all pass through that command. I still need to confirm that those CLI tests cover each removed case before I lean on them. Once that's confirmed, I'll leave a one-line pointer in the C++ test saying where offsets and malformed times are exercised, so a reader doesn't assume they've gone untested.

What stays at the unit level is what the CLI can't easily reach or what is easy to break quietly. That means formatting across the leap-year and five-digit-year cases, the leap second collapsing onto the next second, and the clamp in `audit_since` when a huge day count would run past zero. I'll keep the epoch, 2000-02-29 and the 10000 rollover, and drop 2100-03-01, though 2000-02-29 does not exercise the rule that 2100, a century year not divisible by 400, is no leap year. The spans collapse to the single "99999999999999d" case, which expects 0. That is the same value the old table computed as 1'800'000'000 minus 1'800'000'000, so the clamp itself is still pinned. I'll rename the test so it no longer claims to cover "any offset".

For the sink, I'd rather not create a log twice in two tests. The short-append test already writes a first event before it forks the child that cuts an append short. So I can point its root at a `nested` subdirectory and assert 0700 on the root and 0600 on `audit.log` right after that first record. That keeps the directory-creation path and the private modes covered with no extra test. The paths in that test switch from `root.path() / ...` to `root / ...`. The rest stays as it is: the torn 20-byte piece, the three-line count and the parse of the "after" event.

I give up the check that a sink leaves a mode the user changed alone. It's worth a quick look for whether anything else asserts it; if nothing does, I accept the smaller coverage knowingly. The planted link and FIFO guard test is not touched.

This matches the trimming going on in the neighbouring store, lock and confirmer tests, where duplicated cases are folded together or dropped. Afterwards the file should still build with `mode_of` and `lines_of` in use, and the renamed tests should pass. The clamp to 0 and the leap-second equality are the two assertions I most want left in place.